When a conversion or merge fails or is stopped, the converter deletes whatever is at the output path. If a file was already there before the job started, the user loses it, even though the failed run never completed a replacement. A failed or stopped job should leave the output path exactly as it was before. Only an output folder that the run itself left empty may be cleaned up.

Today removeFailedOutput calls QFile::remove on currentOutputPath(), which is the merge target or the clip's own output, and only then tidies an empty output folder. On failure, converterFinishCount first calls releaseMergeConverter(false) to close the merger and then deletes the path. That treats whatever sits at the path as ours, but it may be a file that existed before the job. The library now writes the output under a temporary name and removes it on failure. So the app no longer has to delete the output file itself. It should tell the merger to throw away its work through DiscardMerger, then destroy it and null m_pMergerConverter, instead of closing it. Closing would finish the output.

The final success check also has a problem. releaseMergeConverter(false) runs even when bSucceed is already false, and that tries to complete a merge we are about to discard. I'll reorder the check so that close is attempted only on success. The companion driver gets the same treatment. Tests should put an existing file at the output path and confirm that it is unchanged after a stop, a cancel or a failure. They should also confirm that a discard happens and that no close happens.